The game field ignores the gameplay settings for physics and camera setup. World gravity and the friction and restitution of bodies always come from the general settings' physics defaults, and the camera is a plain node that knows nothing about the screen it shows. A field should take gravity, friction and restitution from the gameplay settings for its screen, and its camera should be tied to that screen's model. Then per-screen gameplay tuning actually reaches the physics and the camera.

Today the scene's anonymous namespace holds two helpers. `fieldGravity` takes the `VqPGameplaySettings` but ignores it and returns `VqModelGeneralSettings::sharedInstance()->physicsDefaults().gravity`. `createCamera` takes the scene model but ignores it and autoreleases a bare `VqPGameFieldCamera`. `init` fetches `VqPGameplaySettings::shared()` and never tells it which screen is current. So the gameplay settings can't hold anything screen-specific, and the camera has no screen. The object asset's `createPhysicsBody` has the same gap: it reads friction and restitution straight from the general physics defaults.

I plan to delete both helpers. In `init` I call `m_gameplaySettings->initWithScreen(sceneModel())` before `createPhysicsWorld`, because gravity is read there and must already reflect the screen. `createPhysicsWorld` reads `gravity()` from the gameplay settings. `createWorldLayer` builds the camera with `VqPGameFieldCamera::create()` and hands it the screen model through `setScreenModel`. On the object side, `createPhysicsBody` switches its include and its reads to `VqPGameplaySettings::shared()`'s `friction()` and `restitution()`. That shared instance is probably the one the field initialised, but I should check what it returns if no screen has been set yet. The existing test that world gravity is the gameplay gravity, unscaled, should still pass. I'm also adding a construction test that background scales at or below zero become a tenth, while hidden backgrounds keep their scale.